The font code repeats the same small rules in several places. The bitmap and TrueType fonts each carry their own switch for picking the reported height (nominal, real or custom). The clamp on outline thickness is repeated wherever outlines are measured or drawn. Loading a TrueType face builds almost identical load flags in two branches. The video-output writability check sits apart from the other output checks. There is also a line-spacing style setting that nothing uses. I want each rule stated once, with the same heights, outlines and error messages as today, so later changes cannot drift apart.

Today `WfnFont::height()` and `FreeTypeFont::height()` each switch on `style_.height_by`. Custom returns `custom_height`, real returns a font-specific figure, and nominal falls through to the nominal size. For WFN both figures are multiplied by `size_multiplier`. For FreeType the real height is `pixel_size + descender` with `ascender_fixup` and `ascender + descender` without it, and nominal is `pixel_size`. The choice between the three modes is the same in both fonts. Only the two numbers differ. So the choice belongs on `FontStyle` as one function that takes the nominal and real heights, and each font just supplies its pair. FreeType's real height can be written as the fixup-selected top plus `descender`, which is the same value.

The outline thickness is clamped with `std::max(1, outline_thickness)` in the offset loop, in `measure` and in `DrawText`. A small accessor on the style keeps that clamp in one place, and a thickness of 0 or less still draws as 1. In `load_freetype_font` the load flags of the scalable and bitmap branches differ only by `FT_LOAD_FORCE_AUTOHINT`. I set the shared flags once and add autohint for scalable faces. I also drop the trailing `descender < 0` flip. Both branches already negate a descender that FreeType normally reports as negative, so it is redundant for ordinary faces. A face with a positive descender would now keep a negative value, though, and that needs a look before I rely on it.

`line_spacing` is documented as never used by the plug-in. I remove it after checking that nothing else reads it. In the tool, `main` checks the output folder separately when `video` is set. I fold that into `check_outputs` using `is_video_file(options.output)`. That holds only if `video` means exactly that, which I still need to confirm.

Tests should pin down the reported height in each mode for WFN with a multiplier above 1, and for FreeType with and without `ascender_fixup`. They should check measured size and draw offset for outline thickness 0, 1 and 3, and the unwritable-folder error for a video output.